When a local message store cannot be written, the user gets messages that hide the real cause. A store in a read-only folder or on a read-only mount opens without complaint and then fails partway through the first change. A full disk comes back as a generic disk error. A store that merely cannot be written can even be reported as "not a usable message store". The store should instead say plainly which file or folder cannot be written, or that the disk is full. It should return the same codes Outlook gives for that trouble, and it should refuse an unwritable store when it is opened.

Today StoreDb::open checks only that the file exists and then opens it with SQLITE_OPEN_READWRITE. SQLite quietly falls back to read-only when it may not write, so the open succeeds. The failure comes later, at the first change, in the middle of someone's work. StoreDb::create maps every failure to MAPI_E_DISK_ERROR, with "cannot be created" when the open itself fails. The corrupt lambda in open labels any SQLite failure during the checks as a damaged store with MAPI_E_CORRUPT_STORE. StoreDb::fail just appends sqlite3_errmsg. None of these paths looks at why the file system refused.

The cause is usually visible in the connection's extended error code and sqlite3_system_errno. I want one helper that classifies from those two values. SQLITE_FULL, or an OS-level failure (CANTOPEN/IOERR) with ENOSPC or EDQUOT, means the disk is full and maps to MAPI_E_NOT_ENOUGH_DISK. For READONLY, PERM or OS failures I then ask the file system directly. I check the folder first, because the WAL and journal files live beside the store, so an unwritable folder stops it even when the file itself is writable. Then I check the file itself if it exists. Finally I fall back to EROFS/EACCES/EPERM or SQLITE_READONLY with a generic "cannot be written". These all map to MAPI_E_NO_ACCESS. Anything else returns false, so callers keep their own text. When open_v2 fails without a handle, I use errno and treat the failure as CANTOPEN.

For the writability test I use faccessat with AT_EACCESS. It judges with the effective ids and capabilities, the same ones the writes use. A read-only mount refuses even root, which a plain permission-bit check would miss. In open I check folder and file up front, before SQLite can degrade silently, because Outlook refuses such a file at once too. I could have asked SQLite through sqlite3_db_readonly after opening. That would miss the folder case and still do work on a file we will refuse.

Only the codes we assign to failed SQLite calls get this treatment in fail(), namely DISK_ERROR and CORRUPT_STORE. Other codes concern the caller's objects, and the connection's last error would be stale there. For the same reason, corrupt() gets a flag for the reasons that are not SQLite failures: wrong format name, newer version, missing root folder. Those must keep their message rather than read a leftover error code. In create, the failed lambda classifies before db.reset() and unlink, while the handle is still alive.

A full disk is hard to produce in tests. An environment variable, LOCALMAPI_MAX_PAGES, sets PRAGMA max_page_count on every opened store. Writes beyond that limit then fail with SQLITE_FULL, just as they would on a full disk. I build the pragma with snprintf rather than std::to_string, because the latter pulls in a unique symbol that keeps dlclose from unloading the library. I also need headers for errno, fcntl, unistd, cstdio and cstdlib.

Tests should pin down several things. A read-only folder must be refused at open with its name. A read-only file must be refused the same way. A read-only mount must refuse even a privileged run; the sync tests are adding a private mount namespace for that, and callers now put the provider's text before the MAPI code. A page limit must turn a large write into the disk-full message with MAPI_E_NOT_ENOUGH_DISK. A foreign or newer file must still report "not a usable message store" with its original reason.